In the import list, rows that failed are shown in red. When such a row is selected, though, the selection's text colour takes over and the red disappears, so the user can no longer tell that the selected row is in error. The selected error row should keep its red, and ordinary selected rows should look as they do now.

The model already returns a red brush for Qt::ForegroundRole on rows in error and nothing for good rows. The existing test checks that for every column. The table view in MainWindow::CreateControls uses the default delegate, which paints selected cells with the palette's HighlightedText colour instead of the foreground role. With SelectRows and SingleSelection, selecting an error row therefore paints it in the highlight colour. I want a small delegate class of its own. When the index carries a foreground brush, it copies that colour into HighlightedText inside initStyleOption. When the index has no brush, it leaves the palette alone. Changing the model can't fix this, and neither can a view-wide stylesheet, because the highlight colour has to differ per row. MainWindow then installs the delegate on mListData.

The test should load the CSV and build a subclass that exposes initStyleOption. It sets HighlightedText to white, and then on column 2 it checks that row 1 comes out red while row 0 stays white, so that normal rows are left untouched.